The rate formatter carries a fallback path that pretends it still has rounding to do. Magnitudes below 2^63 are already written exactly by the integer routine, so the fallback only sees huge whole numbers. Yet it still checks for halfway ties and patches digits after the fact, which can never happen there. This makes the code harder to trust and review. The fallback should be reduced to what it really handles, with the same output for every rate.

FormatRate first hands the magnitude to FormatOrdinaryRate, which writes values below 2^63 with two decimals using exact integer arithmetic and returns a non-zero length on success. Only when that returns zero does the rest run. Right now that rest calls IsHundredthsTie and, for a tie, prints three decimals with to_chars, drops the trailing 5 and bumps the previous digit. Otherwise it prints two decimals with to_chars. But IsHundredthsTie returns false for anything not below 2^52. So if the fallback is reached only from 2^63 upward, the tie branch is dead. I still want to confirm in FormatOrdinaryRate that size is its only reason to return zero, and not, say, the buffer limit or some other input.

At 2^63 and beyond every double is an even integer. Its exact digits followed by ".00" are the correctly rounded answer, and to_chars fixed with precision 2 produces exactly that. No tie-to-even difference can arise. So I delete IsHundredthsTie and the digit-patching path, and keep one to_chars call. I add a comment saying why no rounding is needed there. Keeping the tie logic "just in case" would wrongly suggest there is a case it serves.

Tests should pin the boundary. A value just below 2^63 goes through the integer path. Exactly 2^63 and something like the largest finite double go through to_chars and give full digits plus ".00". Negative rates keep their sign prefix. Existing tie cases such as 0.125 and 3.875 should still round away from zero, which proves the integer path still covers them.